The exact "mantissa times a power of ten" conversion is written out three times. The field reader has its own struct and helper. The number parser keeps a private power-of-ten table and repeats the same divide-or-multiply in two places. These copies can drift apart, and a parse could then silently differ between paths. There should be one shared definition that every path uses.

Today the field-reading code defines PlainDecimal and decimalValue locally, next to fieldToInt32. The parser source keeps its own kPow10 table. simpleDecimal converts m and exp10 inline, and toDouble's short-digit path divides by kPow10 directly. All of them rely on the same rule: a mantissa of at most 2^53 and a power up to 10^22 give one correctly rounded operation. I want that rule to live in one place. The conversion header already declares toDouble, and the field reader probably includes it, so I'm moving the struct and helper there as inline functions. I'm not adding a new shared header just for this.

Then the parser's table goes away. simpleDecimal calls decimalValue({m, exp10}). In toDouble, the point offset has to become a negative exponent, and the cast to int must come before negating a size_t expression. When there is no point, the exponent is 0 and the operation is a multiply by 1e0 instead of a divide, which gives the same value. Tests should pin exact doubles for cases like 0.0123, 1.5e-08, integers without a point, and exponents at ±22.